When I type something that is not a number into one of the font size boxes in Preferences (say "12a"), the dialog closes anyway. Some settings are applied, the rest of that visit's changes are silently lost, and an error pops up. I want a bad size to keep the dialog open on that box, with every other change I made still there, so I can fix it and carry on. Absurd sizes such as 0 or 5000 should be kept to a usable range. The Kanji font should change only when I actually pick one.

Today Preferences1Click runs the options dialog once and then calls SetOptions inside a try. SetOptions works from top to bottom. It sets the voice, then reads each size with korvana::strToInt, which throws on text that is not a number. A typo in the pinyin box therefore leaves the voice, translation and kanji sizes applied. Tone colours, speed and everything after are dropped, and the term is not shown again. Catching this after the dialog has closed is too late. The check has to run before anything is taken back, and the dialog's widgets still hold every value, so I can simply open it again.

My plan is to loop execModal until TFormOptions::checkFontSizes passes. That check walks the four boxes in the order SetOptions reads them. For the first box that does not parse, it shows the same "'%1' is not a valid integer value" message, switches to the fonts page, focuses the box and selects its text. A closeEvent in the dialog uses the same check, so closing it by any route behaves the same way. SetOptions then reads sizes through a static fontSize helper that clamps the value. The tests expect the range 4..400, and the ini reader should clamp in the same way. The try in Preferences1Click stays in place for any other error, and its comment needs updating.

The Kanji font needs care. FormActivate falls back to index 0 when the saved font is not in the list. That happens probably with a filtered list or a missing font. In that case, taking cbKanjiFont->currentText() every time overwrites the saved font just because the dialog was opened. I'll clear pickedKanjiFont before each visit and write FKanjiFont only when it is non-empty. FormActivate should also prefer pickedKanjiFont so that a pick survives a reopen. The tests should pin down several things. A typo must cost nothing: exactly one message, the second visit on page 2 with the text selected, and the bold, autosave and working directory changes all kept. Out-of-range sizes must be clamped. The font must change through a real keypress and not through setCurrentIndex.